The import request and plan structs use inconsistent member naming. Some fields are PascalCase (AddMode, Format, Description, StartPage) and others are lowerCamel (slot, width, stored, pages). Readers keep tripping over which style a field uses, and every call site ends up with a mix of styles. The data members of these structs should follow one lowerCamel convention throughout. Behaviour must stay exactly the same, and the fuzzers and unit tests must keep building and checking the same properties.

Today TImportRequest exposes AddMode, Format and Description next to slot and width. TImportPlan has StartPage next to stored, pages, move, next and delta. Accessor methods such as TMsgEntry::StartPage() and Format() are a different category: they are functions, and they stay PascalCase. This file's CheckChanged helper reads Request.Format in its calls to StoredSize and ExpectedStored and in the format comparison against the entry. It reads Request.Description in HasDescription. Those uses all become Request.format and Request.description. The checks themselves do not change: the stored length, unchanged start page, the page-zeroed tail and the description.

I am renaming the fields rather than adding aliases or accessors, because aliases would keep both spellings alive and defeat the purpose. Since these are plain aggregate members, the compiler catches every missed use. That covers the import code (Check, PlanChange, Convert, RunImport), the fuzz entry point and the gtest helpers. I also want the test-local structs such as ConversionCase and OddSixteenCase to follow the same style, so I am renaming their Format and Length members too. Function parameters like AddMode or Slot in Request() are not members, so they can probably stay as they are. No new test is needed. The existing conversion tests and the fuzzers passing unchanged is the check that nothing but names moved.